Today the gallery can only be written beside the pictures, inside the folder being processed, and published files keep their GPS position and the camera, lens and body serial numbers. I want to publish into a separate folder and leave the input folder untouched. I also want location and serial data stripped, and files the gallery no longer uses cleaned away.

OptionControls and GalleryOptions have nothing that names an output location. The page code writes index.html, picture pages and leftover removals relative to folder.folder_path. So the input folder is always the destination. I'm adding three settings to both structs. output_folder is a string kept as typed, with "~" not yet expanded, and "" means writing beside the pictures as now. remove_location defaults to true, so published copies lose GPS and serials unless the user opts out. remove_stale_files defaults to false, because deleting files in the input folder should be a choice. With an output folder, stale files are always removed, since that folder belongs to us.

OptionControls keeps its defaulted operator==, so the new members join the comparison automatically. The option table needs rows for OutputFolder, RemoveLocation and RemoveStaleFiles. The page code needs a separate output_path per folder, plus a publishing step that copies pictures and movies into it. Dry runs should not prompt before overwriting. A test should check that an ini file using the new keys saves back byte for byte.